When a second launch hands its files to the running instance, the file list goes out as an XML property list. That writer replaces or drops bytes XML cannot hold. Paths with invalid UTF-8 or control characters then reach the server altered and fail to open. Every path must arrive byte for byte.

Right now SingleInstance::sendToServer makes each path absolute, puts the paths in a Value array and calls toXmlPropertyList(). That writer is built so other programs get well-formed XML. It replaces text that is not UTF-8 and leaves out forbidden characters. That is fine for metadata shown to people, but a file path that comes back changed points at a file that doesn't exist. Our own reader is on the other end, so nothing forces a lossy form. I could escape paths by hand here, but the writer is getting an exact mode that writes unrepresentable string and key text as base64-encoded elements. UserDefaults and Pasteboard are moving to it too, so I'll call exactXmlPropertyList as well.

Base64 makes the encoded request longer than the raw text. The MaximumRequestBytes check should stay on the final encoded size, which it already does, so no change there. Tests for the writer should pin down that every byte comes back in values, arrays and keys. They should also check that xmllint still accepts the output. When the text is already valid XML, the output should be identical to the ordinary writer's.